mkphase quietly writes a useless image when the `--surface` heights are too large for the fringe spacing. Past a certain number of fringes, a height's phase byte no longer depends on the height, because every large value collapses to the same byte. The tool writes the file and reports success anyway. It should refuse such a surface before writing anything. The message should give the surface text, the peak height it reaches in the image, the image size, and the limit for the chosen fringe spacing, so the user knows how far to scale it back.

Today mkphase parses the surface text with synth::ParseSurface and, if it parses, goes straight on to the blank regions and the write. Nothing compares the heights with the fringe. The phase byte comes from round(256 * z / F). Once that quotient passes what a double holds as an exact whole number (2^53), neighbouring heights round to the same value and the wrapped byte stops meaning anything. That puts the limit at 2^53 / 256 = 2^45 fringes. The shared constant synth::kMaxWrappedFringes holds that value, so mkphase does not repeat the arithmetic.

To check the limit I need the largest |z| the surface can reach over this particular image, not over some abstract domain. ParseSurface already knows each term, so it can report a peak through an optional out-parameter. Plane, cylinder, saddle and dome terms each reach their greatest magnitude at a corner, and noise is bounded by its amplitude. Their sum is a safe upper bound. A NaN from an overflowing sum is reported as infinity, so it is refused rather than slipping through a comparison. Sampling the surface at every pixel would be exact but slow for large images, and it would still miss noise extremes between samples.

The new HeightProblem helper lets peak equal exactly kMaxWrappedFringes * fringe. Anything above that gets a sentence naming the surface text, the peak, the size as colsxrows, and the +- limit, with numbers formatted by %g. An infinite peak therefore prints as "inf". The sentence goes through p.refuse, like other value problems, and not through p.usage, because the arguments are well formed but their values cannot work. The check runs after the sample branch, so the fixed sample surface is checked too. It is a small warp, so it should pass.

While I am in main, I am moving the output-name check into the parser. The parser now has operand readers, and the extract tool already uses pathOperand. A pathOperand with {".tif"} checks the operand during parsing, the same way `--sample` is checked. That replaces the ReadPathWithExtension call inside the else-if branch, and out becomes sample when a sample is given and the operand otherwise. One consequence: a wrongly named operand given beside `--sample` is now refused for its name before the "more than one output file given" check. That seems acceptable. I still need to check that the parser's operand pass still lets the tool count operands as it does now.

Tests should pin down three things. A surface just under the limit for a given fringe is accepted. One just over it is refused with the full message. A surface whose term values overflow to infinity or NaN is refused too. A smaller fringe should lower the limit in proportion. On the parsing side, an output name without .tif is refused, and `--sample` still works with no operand.